When the SMTP server accepts a message, its reply to the final dot acts as the receipt, usually carrying a queue id. The client keeps no record of it, and the test server can neither script that reply nor report it. Tests need both so they can check the receipt is passed on whole.

The test server's Options can refuse at each stage, hang on given commands, and delay replies. But the answer to the final dot is fixed, and the header has no way to read back what was actually sent. To test that the client's accepted signal carries the server's receipt, two things are needed. The first is an acceptReply option: a string whose lines are separated by CR LF, where empty means the default "250 2.0.0 Ok: queued as" with its own queue id for each message. The second is an acceptReplies() accessor that lists the replies given to accepted messages, in order, next to messages(). The multi-line case matters because the client is expected to join the lines into one string.

In the implementation file, reconfigure needs to pass accept_reply into the config. acceptReplies() should read the "reply" field of each "message" event, the same way messages() does. The server script probably needs to log that field, and that still needs a look. Tests should pin three things: the default reply starts with the queue-id prefix and is longer than it, a two-line reply arrives joined, and accepted fires exactly once while the client is still connected.